Each client's runtime today has all of its worker threads share one I/O context. A request can hop from one worker to another between its steps. Its sockets sit in a readiness set that every worker polls. A burst of requests from one event loop can wake more than one worker. All of this costs wake-ups and cross-thread hand-offs on the hot path. The runtime should keep a request on one worker from its start to its completion, and each socket should be watched by that one worker alone. Work handed over by a given thread should consistently reach the same worker, so a burst wakes it once. Shutdown and forked-child behaviour must keep working as they do now.

Today `Runtime` owns a single `asio::io_context` in `context_`, and `start` runs it from one thread per processor. `submit_job` gathers jobs into `submitted_` under `submitted_mutex_` and posts one `run_submitted` while `run_posted_` is set, so a burst becomes one post. That post still lands on a context that several threads run. A request's later handlers can run on any of those threads. The sockets registered through `shared_context()` are watched by whichever thread is polling. The scheduler may also wake another thread for work the current one queued itself. The batching saves posts but not wake-ups or migrations.

I want one `Worker` per thread. Each worker gets its own `io_context`, built with concurrency hint 1 so it never wakes another thread for its own work. Each also gets its own work guard, thread, submitted vector, mutex and `run_posted` flag. `run_submitted` becomes static and takes the worker. `worker_for_caller` chooses where a submission goes. On one of this runtime's own workers it should be that worker, so a request's follow-up work stays put. Elsewhere a thread-local caller number, handed out in the order threads first submit, is taken modulo the worker count. Each calling thread keeps one worker, so an event loop's burst still coalesces into one wake-up on one worker. Spreading per job would break that coalescing, and hashing thread ids would give no even spread, so a first-use counter is the simplest stable choice. Workers are held by `unique_ptr` so the thread lambda can keep a stable reference to its worker.

The single context goes away, so `context()`, `shared_context()` and `executor()` go too. Callers that registered sockets or timers need the context of the thread they run on. I am adding a static `worker_context()` that returns a pointer to the running worker's `shared_ptr<io_context>`, or null off a worker. `in_worker_thread()` becomes a check of it against null. Its users elsewhere need updating. The pooled connection is the awkward one. A connection registered with one worker can be reused by a request on another worker. `socket_on` must release the native handle from the old context and register it with the new one. It returns null when the context it is registered with has stopped.

`stop` first resets every work guard and stops every context, and only then joins. A worker still running must not be waiting on a sibling. I keep the `Worker` objects after joining, so a late submission lands in a stopped context and is dropped rather than touching freed memory. `forget_inherited` in a forked child has to leak the whole workers vector. That takes the per-worker mutexes with it, since a parent thread may have held one at the fork. The child's runtime then starts fresh on first use as before.

Tests should pin down several things. Every job submitted from one non-worker thread runs on the same worker thread. A job submitted from inside a worker runs on that same thread. Two distinct calling threads land on different workers when there are at least two. `worker_context()` is null off a worker, and on a worker it matches the worker's context. A pooled connection reused across workers still works. Submissions after `stop` are dropped without hanging. A forked child can submit and get results.